The registry test cleanup does not reliably remove the "THtest …" keys it creates. This is most likely under the 32-bit build running under WOW64, where keys that have subkeys, such as "THtest W" with its "sub" child, are probably the ones left behind. Leftover keys can make later runs see stale entries and pass or fail for the wrong reason. Cleanup should remove every test key from the 64-bit view under all three roots, whether the test binary is 32- or 64-bit. The comments about the 64-bit view should be tightened as well.

Today `RemoveTestKeys` builds each parent path by trimming the trailing backslash with `wcslen`. It opens that parent with `KEY_ALL_ACCESS | KEY_WOW64_64KEY` and calls `RegDeleteTreeW` on each test key name under the handle. If the parent cannot be opened, that root is skipped silently. `RegDeleteTreeW` takes no view flag of its own, so it only gets the view through the parent handle. The nested "THtest W\sub" key suggests the recursive part is where this goes wrong under WOW64, though I still need to confirm that. Either way, the approach rests on a full-access handle to a shared parent key, which is more than the cleanup needs.

I'll drop the parent handle and call `RegDeleteKeyExW` on the full path of each key, passing `KEY_WOW64_64KEY` explicitly, so every deletion names its view directly. `RegDeleteKeyExW` will not delete a key that still has subkeys. So the name list must put "THtest W\sub" before "THtest W", and I'll note "subkeys first" beside the call. With the parent-path trimming gone, `<cwchar>` is no longer needed. Return values stay ignored on purpose, because most keys won't exist for a given root. The cost is that any deeper subkey a future test adds must also go into this list in child-first order, or it will block its parent's deletion without any error.

I'll also shorten the comment on `PutKey` and the one in the `WinRegistry` test. Both say the same thing: the 64-bit view is used even under WOW64. To check the fix, run the suite in the 32-bit build and confirm that no "THtest" key remains in the 64-bit view under any of the three roots. A second run should then start clean.